Converted JPEG and TIFF files always keep whatever metadata the format settings keep, so photos can leak their GPS position. Users need a way to drop just the location, or all metadata (EXIF, XMP, IPTC), for a whole job: from the command line as `--strip gps|all` and in job files as `"StripMetadata": "gps"` or `"all"`. When neither is given, output should not change.

Right now `ProcFormat` checks whether `PFormatInfo` matches the chosen format and returns early if it does not. Otherwise it copies the record into `wp.Format`, and for JPEG and TIFF it calls `applyMetadataRule` with the record's `KeepIptc` and `UpdateExifThumbnail`. That call probably rewrites `wp.Metadata`, so nothing on the job level can currently affect metadata. I am adding an optional `StripMetadata` to `TConvertInfo` rather than new fields on `TJpegInfo`/`TTiffInfo`. This keeps the choice per job, independent of which format record is in use, and an absent value keeps today's behaviour.

A small lambda applies the strip. It sets `StripGps` for both values, and for `mdsAll` it also clears `KeepExif` and `KeepIptc`. It only ever narrows the rule and never turns keeping back on. I call it before the mismatch return, so the default rule is narrowed even when no record matches. I call it again right after each `applyMetadataRule`, because that call would otherwise overwrite it.

The writer has to honour `StripGps`, including removing exif:GPS entries from XMP. The job-file enum names and the CLI option also need wiring. Tests should check three things: a GPS-tagged JPEG loses only its GPS data with "gps" and everything with "all", and output is unchanged when the option is absent.